Settings writes are about to be serialized by a file lock, so that several programs can store settings in one directory without losing changes. The test fault-injection shim cannot yet make flock fail, and so nothing tests the path taken on NFS without a lock manager. Tests need a way to make every flock fail.

The shim today is a preloaded library that wraps write, close and rename. It counts each step that could make a file in VART_FAULT_DIR, and at the VART_FAULT_AT-th step it fails as on a full disk or, in exit mode, ends the process. It does not touch flock. SetParam is about to take a lock on the settings file with ".lock" added, and the new test runs eight writers at once. That test has to cover two cases: with flock, and with flock failing as it does on NFS without a lock manager. I cannot find such a filesystem on demand, so the shim should imitate it.

I am adding a flock wrapper. It looks up the next flock through dlsym(RTLD_NEXT). When VART_FAULT_FLOCK is set, it returns -1 with errno ENOLCK. Otherwise it passes the call through unchanged. It is deliberately separate from the fault counter: the point is that every lock attempt fails, not the N-th, and the write counts of existing tests stay as they are. I also update the header comment. The test should then check that no change is lost among the writers both with and without the variable, which shows that the locking code tolerates ENOLCK.